The main window has no spreadsheet export for the result tables. Ctrl+E, the Excel toolbar button and the menu entry should export the results to a spreadsheet. While the export runs, the window must stay live: the clock keeps counting and the light barrier keeps taking its edges with their own times. The operator's keys and clicks made during the export should wait until it ends and then be carried out in order. Each one must keep the time at which it happened, so a ZEIT pressed mid-export records the moment of the press. A close requested during the export should happen once the export has finished.

Today TFormMain only forwards a few result commands to ResultPages: save, clear and the tab change. Nothing connects sbExcel or mExcel. ResultPages is gaining the export itself. It runs on a worker, shows progress in a splash window, and reports through exportStarted and exportFinished. It also takes an sbExcel control, owned by the main window, to enable. So on my side I need the forwarding methods (sbExcelClick, ExportToSpreadsheet, exporting, waitForExport, setSplash/splash), the button in ResultPagesControls, and the two connections for the action and the button.

The harder part is what the window does while the worker runs. The event loop has to keep turning, because the clock display and the light barrier depend on it. Blocking it, or running the export synchronously, would freeze exactly what must not freeze. But if input flows through normally, the operator could edit or clear tables that the export is reading.

Disabling the window would throw away keystrokes, and a ZEIT press is a timing event the operator expects to count. So I hold input instead. On exportStarted I install an application-wide event filter. In holdsInput I look only at key, shortcut-override and mouse-button events whose widget's window() is this main window. Anything aimed at other windows, such as the progress window or a dialog, passes through untouched. Each held event is cloned and stored with a QPointer to its receiver and the GetMyTickCount value at arrival. I accept and swallow ShortcutOverride, so no menu shortcut fires during the export. The matching KeyPress is held like any other event. The existing eventFilter override still needs a look so that it routes to holdsInput while holding.

On exportFinished, releaseInput removes the filter and swaps the held vector out before replaying it. For each event I set m_edgeTick to the stored tick and reset it afterwards, so code that stamps ZEIT reads the press time instead of the replay time. Because the shortcut was suppressed, a held key press has to reach its command explicitly. I compare its keyCombination against the enabled actions of MainMenu1 and trigger the matching one. Otherwise I send the event to its receiver, and skip the event if the receiver has been destroyed meanwhile.

If a close was requested during the export, m_closeAfterExport is set, and I close after the replay. Setting that flag on the close path probably needs a change in closeEvent, which I still have to check. holdInput and releaseInput both guard on m_holdingInput, so a repeated or missing signal does not double-install or double-remove the filter. The header needs <vector>, <QEvent>, a forward declaration of TFormSplash, the HeldInput struct and the three members.

Tests should pin down several things. sbExcel and mExcel both reach the export. A key typed into a table during a fake export is not applied until exportFinished, and is then applied in order. A ZEIT-style key replayed later carries the tick from when it was pressed, not the later one. A Ctrl+E-like shortcut held during the export triggers its action exactly once on release and does not fire early. An event whose receiver is deleted is dropped without a crash. Input to another top-level window is not held. A close during the export takes effect only after release. waitForExport returns only once the held input has been handled.